The report table of a company cannot tell which of its columns has a linear trend line. The four money series (Umsatz, Gewinn, Bilanzsumme, Eigenkapital) each have one, and callers need to find that trend from a report column's position, so trends can be shown alongside the reported values.

Right now the report catalogue lists, after the "Datum" column, one column per entry of kWertspalten. Each entry holds the amount getter or the ratio getter and a growth flag. Nothing links a column to the Firma regression methods lineareRegUmsatz, lineareRegGewinn, lineareRegBilanz and lineareRegEK. A caller holding a column index would have to guess that link, and that guess breaks as soon as the table is reordered. I'll add a trend member-pointer to each Wertspalte. It is set for the four amount rows and null for the four ratio rows. That keeps the mapping next to the column definition, so there is a single place to edit, and I don't need a separate switch.

I'll expose this in the header as a Trendlinie alias, a const member of Firma that takes a year and returns int64_t, which is why the header needs cstdint. I'll also add berichtsTrend(pos), which subtracts one for "Datum". Position 0, negative positions, and anything past the table return null. A test should check that positions 1 through 4 give the four regression methods, and that 0, 5 through 8, and positions beyond the table give null.